When I double-click or start typing in an editable grid cell, the input pad opens without saying which value it is going to change or what that value is now. Operators can easily overwrite the wrong register or parameter. The pad should name the cell it is editing and show its current value.

In the user parameter page, the OnCellActivated and OnKey handlers call frame_->EditGridValue with the edit style, the kind, the text and a register number from RegisterOfRow. None of that tells the input dialog which cell it is editing. EditGridValue only puts the typed or offered text, or "0", into the pad. I am widening EditGridValue so it also takes a target describing the cell: the row and column captions plus the cell's current trimmed text. It passes that to the input dialog. Every caller has to supply one, and that includes the work, PLC and system parameter pages. Here I build it with the shared CellTarget helper.

The value column index and row are easy to get wrong. For the double-click I pass the activated col and row. For a typed key I pass kValueCol and grid_->Row(), because that handler has already required Col() to be kValueCol. The double-click handler keeps EEditKind::BackupRegister and the key handler keeps UserParameter, so the edit behaviour does not change. A test should check that the pad shows the row caption joined with the column header, and the cell's present value, for both ways of starting an edit.